The compact tests carry more scaffolding than they need. A fixture subclass exists only to hold one folder-listing helper, and a named case type is declared for a single table. When the folder check fails, the failure points into the helper instead of at the step that left the folder wrong. I want these tests to read straight through: the expected folder contents and the damage cases should sit inside the test that uses them. The assertions and what they cover must stay exactly the same, and the style should match the other test files being tidied alongside.

At present `CompactTest` is a subclass of `DocumentFixture` that adds nothing except `ExpectFolderHoldsOnlyTheDatabase`. That method compares `ListFolder(dir_.Path())` with the four names "commFile.bin", "evalFile.bin", "fragFile.bin" and "speech.vox". It is called in only one test, `GivesExactlyTheFileWrittenWithoutTheUnreferencedBytes`: once after the cancelled compact, once for each armed fault point inside the loop, and once after the compact that succeeds. `RefusesDamageThatARewriteWouldMakeWorse` declares a named `Case` struct with name, offset, value and reason. It builds one array of that type and loops over it with `const Case&`.

The main problem with the helper is where failures are reported. An `EXPECT_EQ` inside a member function reports the helper's own line, so a failure after, say, the "safefile.sync" fault does not show which call it came from. Only the `<< point` messages on the neighbouring checks help tell the calls apart. If I write the comparison at each call site, every failure names its own line. Once the helper is gone the subclass is empty, so `CompactTest` becomes an alias of `DocumentFixture`. I could keep the helper and add `SCOPED_TRACE` at each call, but that adds code for a check that is used in only one test. Instead I build the expected list once as a local `database` vector before the first compact and compare against it at each of the points where the helper is called now.

For the damage table I use an anonymous `const struct { ... } cases[]`. The type is only ever used to hold that array, so naming it adds nothing. The loop then becomes `const auto& c`, because the element type has no name to write. Aggregate initialisation of the three entries works as before. I keep the field comment on `at` ("the u32 that is damaged") because it is still the only hint of what that offset means. The verify test's case table is getting the same treatment, so the files will match.

The things to get right are ordering and coverage. `database` has to be declared before the cancelled compact so it exists for every check. The comparison inside the fault loop must stay inside the loop, so each of the four armed points still checks the folder. The check after the successful compact must stay too. The second compact, which does nothing, has no folder check now, and I won't add one. Keeping the same set of checks keeps this purely a restructuring.

No behaviour of the compact code changes, so there is no new test to write. The existing tests are the specification: the same expectations have to hold at the same steps. Those are a cancelled compact leaving the bytes and folder unchanged, each fault point giving an error with nothing left behind, exactly 40 bytes reclaimed, and a repeat compact rewriting nothing. Each damage case must still be refused for its stated reason. I'll build and run the suite to confirm everything still compiles and passes unchanged.